The decoder's UTF-8 check is built as a general helper that stops at an arbitrary position, with the prefix-length function as a thin wrapper over it. Only the whole-buffer question is needed now: how long a prefix of the bytes is well-formed UTF-8. I want one plain function that answers that directly, with the same results and the same speed over ASCII and Japanese text. It matters because this function is the decoder's rule, and the search text measurement's faster check must be tested against it exactly.

Today Utf8ValidUpTo moves I over well-formed characters until it reaches End or passes it by the rest of a character. It returns false, with I at the start of the bad sequence, when it meets a sequence that is not well-formed or is cut off by the end of S. Under SSE2 it loops while I < End and I + 16 <= N. It skips ASCII with AsciiRun bounded by End - I, checks blocks of three-byte characters in bulk, and otherwise walks a block one character at a time through Utf8CharsUpTo. Utf8ValidLength just calls it with End = N and returns I. That stop point is probably unused by anything else, but I still need to confirm that no other caller of Utf8ValidUpTo exists before I fold it away.

With End always N, the loop condition becomes just I + 16 <= N, because that already implies I < N. The ASCII run is bounded by N - I. When Utf8CharsUpTo fails on a block, I return I at once, which is the valid length. After the loop, Utf8CharsUpTo(S, N, I, N) finishes the tail, and I return I whatever it reports. The bulk paths stay as they are, so speed should not change.

Edge cases to keep right: a character that begins inside a 16-byte block and runs past it, where Utf8CharsUpTo may leave I beyond I + 16. A sequence cut off at the very end must leave the length before its lead. A test should call Utf8ValidLength directly and compare "length equals size" with IsWellFormedUtf8 and CountUtf8SearchText. It should do this for every four-byte mix of lead, continuation and other byte classes, placed at offset 30 across the two halves of a 64-byte block, at offset 62 across two blocks, and at the end. It should also check that some cases are refused.